Several tests that check which dialog a main-window command opens each repeat the same timer-and-modal-widget boilerplate. Each copy also closes the dialog in its own way, by clicking a close button or by rejecting it. I want that check written once and shared, so each test reads as a plain expectation and new command checks are easy to add.

Right now the Multi test schedules a zero-delay QTimer::singleShot, reads the class name of QApplication::activeModalWidget(), and clicks its "btnClose" button. It does this through press("btnMenu_4") after installCommands. The Startup test does the same loop for commands 0, 1, 2 and 6, but it closes the dialog with qobject_cast<QDialog*> and reject(). So two copies close dialogs in different ways. The button route only works if the dialog has a child named btnClose. The reject route only works for QDialog subclasses. I am putting one helper, opens(index), on the shared fixture. It calls win->runCommand(index) directly and closes the modal with plain QWidget::close(), which works for any top-level widget.

The Multi test then becomes EXPECT_EQ(opens(4), "frmKX5_Multi"). That drops the button click, so the test now relies on runCommand(4) matching what btnMenu_4 does. That is probably true, since installCommands wires the menu, but I should confirm it. The fixture header needs QApplication and QTimer. The Startup file no longer needs QApplication, QDialog or QTimer. If no modal appears, the helper dereferences null, just as the old code did.